When a product or team member can't be found by name, the error hint always says "see `qiv products list`" or "see `qiv team list`". It drops whatever picked the server or workspace the user was running against. Anyone who follows the hint may end up listing a different server's items. The hint should name the list command in the same context as the failing command.

Today `resolve` takes the hint for the not-found error straight from `ReferenceKind::hint`, which is a fixed string per kind: "see `qiv products list`" or "see `qiv team list`". That string cannot know how the current command chose its server or workspace. Other parts of the CLI are being changed so their hints carry the context too, such as upgrade hints that name the server and login hints that repeat `--remote` or the workspace. This one should follow the same pattern. The `DataContext` is already passed into `resolve`, so I'll replace the hint with a bare `list_command` ("products list", "team list"). The hint is then built as "see `" + cx.command(kind.list_command) + "`", which lets the context render the full invocation.

I still need to confirm that `DataContext::command` exists and quotes arguments the way the login code does. The usage error for several matches is unchanged. A test should run a lookup under an explicit remote or workspace and check that the not-found hint includes it. It should also check that the plain default context still gives the simple command.